The depth-type and range-type option tables, and the value meaning "by strata", are each defined twice: once in the well list page's source file and once in the graph page's header. Each copy keeps its own name for the strata value. Both pages should share a single definition of these section options, so the two pages cannot drift apart when an option changes.

Today the well list file keeps its own anonymous-namespace copies of kDepthTypes and kRangeTypes, plus a local constant kByStrataRange equal to 1. ShowRange compares the well's GetDepthType against that constant. It then shows either the stratum and extend items or the top and bottom depth items. The graph page header separately declares inline constexpr kDepthTypes and kRangeTypes and a kStrataRange of 1 with the comment "分层". The tables are identical today, but nothing ties them together. Adding or renumbering a range type in one place would silently leave the other page wrong.

I will move the depth and range tables, along with kStrataRange, into a shared section options header. Both files will include it. The graph header keeps only its page-specific tables, and its comment will point to the shared header. In the well list file, the local definitions go away and ShowRange uses kStrataRange. I keep that name rather than kByStrataRange because it matches the name the graph code already uses. Both files pull in sectiontext, which probably makes the shared header depend on the section text constants, so that dependency needs a look. A test should confirm that type 1 still selects the strata items and that TextOfValue still maps 0 and 1 to the same range texts.